The test helper that answers modal windows answers each window only once. Some forms are closed by an answer and then shown again, for example a form that comes back after a failed write. The helper never answers that second showing, so the test hangs or can't check it. Tests need a way to have such a form answered again.

ModalAnswer polls every 10 ms for the active modal widget of type T. It skips the window if it equals m_answered, and otherwise records it, bumps m_count and runs the action. If a dialog object is closed by the answer and then shown again, the pointer is the same, so the helper treats it as already answered and ignores it. Nothing closes it, and the test stalls. I can't simply clear m_answered after every answer, because a window that stays open after the action would then be answered again on every tick.

The fix is an opt-in everyShowing flag, captured by the lambda. After the action, if the window is no longer visible, I reset m_answered so the next showing counts as new. A window that is still open keeps the old behaviour. The save helper in the customer tests uses this: when the form is shown again after a failed write, it records the name and cancels. A test should check that the returned text is what was typed.